The Processor class does too many jobs at once. It owns the DSP object through a raw pointer that it deletes by hand. It builds and tears down the MIDI event list and the per-control update queues, keeps the silent-input buffer and the arrangement channel count, registers every kind of parameter, and parses enum item lists inline. All of this makes the class hard to follow, and it is easy to get teardown order or ownership wrong. We want the same plug-in behaviour, with each of these concerns held in a piece that can be understood and tested on its own. Misuse of the DSP object should fail loudly in debug builds.

Right now Processor holds m_pPlugIn as a raw pointer. The destructor calls releaseProcessingObjects and then deletes it. createPlugIn calls the creator inside a try block and falls back to nullptr on bad_alloc. createProcessingObjects and releaseProcessingObjects live in the setup file. They allocate a CVSTMidiEventList and pass it to the DSP object through hostMessage(msgMidiEventList). When m_bSampleAccurate is set, they also allocate one CVSTParamUpdateQueue per non-null control. On release they clear each control's pUpdateQueue and send an empty message, so the DSP object keeps no dangling list. The members behind this are m_bSampleAccurate, m_nUpdateInterval, m_pParamUpdateQueues, m_SilentInput and m_nArrangementChannels. They are scattered through the Processor, and so is the enum-list parsing in getEnumItem.

The cause is simply that all of this state sits on one class. I plan to move the processing objects, the silent buffer and the channel count into a ProcessingPath member, m_Path. It is told about the DSP object once through attach, and after that it handles createObjects, releaseObjects, allocateSilentInput and setArrangementChannels. Parameter registration goes to a ParameterRegistry, m_Registry. The enum parsing moves into a free enumListItem in EnumList.h. getEnumItem stays as a thin forwarder so existing callers keep working. The header also takes on an EditorDelegate, and the ParamID and unit-id enums leave it, so their new home still needs a look. The DSP object becomes a std::unique_ptr. I could have left the raw pointer and only extracted the helpers. But the destructor's ordering is exactly the fragile part: m_Path must give its objects back to the DSP object before that object dies. So the destructor calls m_Path.releaseObjects() explicitly and then resets the pointer, with a comment saying why.

There are some edge cases. initialize must still cope when there is no DSP object. In that case it skips createObjects, but m_Registry.build takes m_pPlugIn.get() and may see null. In the path where the base initialize does not succeed, the registry is still built, so its queries never touch uninitialised state. A repeated initialize used to release the old objects first, and createObjects needs to keep that behaviour. setActive used to allocate the silent buffer only when it was empty, and setupProcessing always reallocated it. The boolean flag to allocateSilentInput carries that "only if empty" distinction. createPlugIn gets an assert that it runs once, because a second call would now silently replace an owned object.

Other changes follow from this. The setup file loses its object management and its realtime includes. The header gains the new includes and <memory>. The control-sync file gets asserts that a DSP object exists in applySnapshot, submitDraft and takePendingChanges, and that a snapshot count never exceeds the control count. Code elsewhere that reads m_pPlugIn as a raw pointer will need .get(), and that still needs checking across the project.

Tests should pin down several things. enumListItem must return nullopt for negative and out-of-range indexes. It must map SWITCH_OFF and SWITCH_ON to OFF and ON, and return the last item, which has no trailing comma. After terminate, and again after destruction, the DSP object must hold no MIDI list and no update queues. A creator that throws bad_alloc must still give a Processor that initializes with only the pseudo-parameters. And sample-accurate plug-ins must get one queue per non-null control.